The BM_PeerPickUp benchmark reports per-iteration times that are unreliable. Each iteration measures one ReceiveMoveAction call, but the per-iteration setup is excluded by pausing and resuming the timer, which adds enough overhead to distort a measurement this short. The reported time should reflect only the move-action handling.

Right now each iteration of BM_PeerPickUp calls PauseTiming, then resets the joining peer with OnNetworkStart, loads the case's game state through ReceiveGameState, and calls OnRollDice when mode is 1. It then calls ResumeTiming and times a single ReceiveMoveAction. The pause/resume pair has its own cost, and with only one short call being measured that cost probably makes up a large share of the number.

I'll switch to manual timing instead. I take steady_clock readings right around ReceiveMoveAction and report the difference with SetIterationTime, and I add UseManualTime on the registration for all three args. This needs the chrono header. The setup stays inside the loop but is no longer timed. The case rotation, the refused count and the cases/refused counters stay the same. To check it, the refused counter should still be about zero for modes 0 and 1 and match the iteration count for mode 2. The reported microsecond times should drop without the pause overhead.